The renderer casts a clip to the concrete video reader whenever it needs file details: the stream count, the video stream's start time, time base and index, the orientation and display matrix, and the decoder's cache size. This ties the render to one reader class. The render should get these facts through the generic clip interface, so any file-backed clip can supply them and clips that are not read from a file simply say they have none.

Right now VideoInput exposes CacheCapacity, DisplayMatrix, Turned, StartTime, TimeBase, StreamIndex and StreamCount as its own accessors. The renderer reaches them by dynamic_cast from a Clip, both when it builds the side streams and when it warns that a stream renders only pictures. It also casts the frame source's reader to log the cache size. The rule that the kept matrix is null when the frames are turned is worked out at the call site. I want the renderer to stop including video_input.h. So Clip gets two virtuals. CacheCapacity returns 0 by default. File returns a pointer to a plain description of the file, or null. VideoInput overrides both and returns a ClipFile member that it fills once in the constructor.

Filling the struct once, rather than forwarding each accessor, keeps the turned/kept-matrix rule in one place. StartTime stays 0 when the index is not seekable. The renderer now keeps the DecodedFrames shared pointer so it can still ask the reader about its cache after the frames move into the frame source. Tests should pin down three things. Side streams get the same start, time base, stream index, turned flag and matrix as before. A non-file clip yields no side streams. The stream warning still fires only for streamed multi-stream input when audio is wanted.